The configuration report can be saved as PDF or HTML, but there is no way to send it to a printer. Users who want a paper copy have to save a PDF and then print it from another program. Add a Print action for the report. It should open the standard print dialog so the user can pick a printer and its settings. It should then print the report with the same fonts, curve images and page layout as the saved PDF. Cancelling the dialog must do nothing. The printed output should be checkable in tests without a real printer.

Today `Render` takes the HTML and the curve images. It builds a local QTextDocument, sets the CJK-first font, registers each curve under its `CurveName` resource URL, loads the HTML, and then writes PDF bytes into a QBuffer. `ReportPdf` builds the curve images and the HTML with the `<img>` callback before calling `Render`. The document setup is therefore tied to writing PDF bytes. A printer path would need the same document, but there is no way to reach it.

I will split that code into three steps. `Layout` fills a caller-owned QTextDocument with the font, resources and HTML. `LayoutReport` builds the report's curves and HTML, then calls `Layout`. `Render` takes an already laid-out document and produces the PDF bytes. `ReportPdf` and `CertificatePdf` become short compositions of these steps. A new `PrintReport` lays out the report and calls `document.print` on any QPagedPaintDevice the caller gives it. I considered having printing render a PDF and hand that to the printer, but that goes around the printer's own page setup. Duplicating the HTML and curve logic was the other option, and the two layouts would drift apart. Taking QPagedPaintDevice rather than QPrinter keeps the library free of QtPrintSupport, and it lets a QPdfWriter stand in for a printer. The header only needs a forward declaration of the class.

On the UI side, the report view needs a function that builds the report, sets up a QPrinter with the model code as the document name, and runs QPrintDialog. If the dialog is not accepted it returns without printing. If accepted, it shows a wait cursor while printing. The test should print the report through a QPdfWriter, let the writer go out of scope so the file is flushed, then extract the text and check for the model code and the config file name.